The rules for what each plant-code character means are written out again in every place that turns a code into text. '0' means unknown, 'X' and 'A'–'D' mean variable, 'Y' means none, 'H'–'J' lean to the first value of a list, and digits are plain values. The feature window, the card and the primary and secondary print cells each repeat them, and the search code repeats them too. These copies can drift apart. I want the feature displays to read letter meanings from one shared definition. Every display must print exactly what it prints today.

Today this file decodes a code character three times. `FeatureValueText` maps '0' to `Unknown`, 'X' or 'A'..'D' to `Indefinite` and 'Y' to `NoneText`. For 'H', 'I' or 'J' it writes " *" before the label of the first digit of value list 1, 2 or 3. Any other character gets "  " and the label of `CodeDigit(c)`. `CardValueText` repeats the same chain with different marks: a trailing "*" after a leaning label and a trailing "  " after a plain one. `printCell` serves the result print. It uses the `Print*` words, puts a mark after a leaning label ("*", or `jMark` for 'J'), and leaves a plain label bare. The primary cell passes "*" as `jMark` and the secondary cell passes "+". The copies share this file's `isSeveralValues`, `valueListOf` and `listedDigit`, and the search code keeps its own switches over the same letters.

The cause is the lack of one place that says what a letter is. The search and scoring code is moving to a shared letter reader: `ReadCodeLetter`, which gives a `CodeRole` and, for list letters, `primaryLists`, turned into a list number through `SpanOf`. This file should use that reader too. Its own helpers then go away, and the leaning value becomes the first entry of the list that `SpanOf(letter.primaryLists).first` names.

Once the meaning is shared, the only real difference between the four displays is text: three words and a few marks. I could instead keep `printCell` and add more string parameters, one per difference, but that grows into a long argument list and still leaves `CardValueText` and `FeatureValueText` as copies. A small per-display record is clearer. It holds the unknown, variable and none words, a lead and tail for a leaning label, a separate mark for 'J', and a lead and tail for a plain label. One `valueText` then switches on the role. The records hold references to the existing `Text` constants and plain `U"..."` literals, so the output strings stay the same.

Each display has to come out character for character the same. The window keeps " *" before every leaning label with nothing after it, including 'J', and "  " before a plain label. The card keeps no lead, a trailing "*" after every leaning label, and a trailing "  " after a plain one. The print keeps bare plain labels, "*" after 'H' and 'I', and "*" or "+" after 'J' depending on primary or secondary. An empty value list must still fall back to digit 0. I still need to check three things in the shared reader. Its default role must give `letter.digit` equal to what `CodeDigit(c)` gave for every character that reaches the plain branch, including odd ones. 'H', 'I' and 'J' must map to lists 1, 2 and 3. And its role must not depend on whether the character is primary or secondary, because the old print decoded secondary 'H'..'J' as leaning. For the classification cell, `ResultPrintCell` can build the `PlantCode` view once before the `ClassCategory` check; the result is unchanged.

Outside this file, the search mask and scoring code are being rewritten against the same reader, and its header has to be included here. Those files need their own check that their match results stay the same.

A test should run each display over '0', 'X', each of 'A'..'D', 'Y', each of 'H', 'I' and 'J' with a filled list and with an empty one, and a few digits. It should compare the exact strings, leading and trailing spaces included. It should also pin the 'J' mark difference between the primary and secondary print cells, and the classification cell.